The smart-home tool dialogs (the home theater / smart plug dialog, the Z-Wave plug editor, the plug switch dialog and the plug dimmer dialog) cannot be opened from their tool templates, because the application has no way to build them. They should open like the other editor pages do.

RegisterEditorPages currently registers only page factories: the SSVC dialog, the Comp dialog, and whatever comes earlier in the function. It registers no tool dialogs for the smart-home templates tmpl::SmartPlug, tmpl::PlugEdit, tmpl::PlugSwitch and tmpl::PlugDimmer. COrvexv13App::RegisterToolDialog probably keys a factory by template ID, so without these calls the app probably has nothing to build when one of these templates is invoked. The fix is to register one factory per template here, in the same function as the page registrations. That keeps the startup wiring in one place instead of scattering it across the smarthome sources. Each factory takes no parent and passes theApp() to its dialog's constructor. I still need to check that those constructors take the app object this way.

The four headers from smarthome/ have to be included. I should also check how RegisterToolDialog behaves when an ID is registered twice. A test should confirm that each of the four template IDs produces a dialog of the right type: SmartPlug gives CDialogHomeTheater, PlugEdit gives CDlgZwaveEdit, PlugSwitch gives CDlgZwaveSwitch and PlugDimmer gives CDlgZwaveLight. It matters most that the dimmer maps to the light dialog and not the switch dialog.